In the table-check form, switching from the counters to the maximised script and back again does not put the window exactly where it was before. Each round trip shifts it a little, by about the size of the window frame, so the centred window creeps away. Returning should restore the exact previous position every time, however often it happens.

In acaoDblClick, normalPos_ is set from pos(), and that gives the top-left of the frame, decorations included. showCounters then calls move(normalPos_) after showNormal and setFixedSize(417, 285). Under the window managers I care about, the position move() ends up applying does not match what pos() returned, and the difference is roughly the frame offset. So every return shifts the window by that amount, and it adds up. Moving once more, or adjusting by the frame, would depend on the frame being known at that moment. It is cleaner to record the client area: geometry().topLeft() when saving, and setGeometry(QRect(normalPos_, size())) when restoring. Both sides then work in the same inside-the-frame coordinates, so the decorations cannot add drift.

This needs #include <QRect>, and the comment on normalPos_ in the header should say the point is inside the frame. The existing test schemaScriptEditedMaximisedIsKept captures pos() and compares it against pos() later. It should capture and compare geometry().topLeft() instead, keeping the check that the size comes back to 417×285.